When a text log stops before the game log ends, every play-on cycle after its end is counted as a cycle without a body command for each player. The count should only cover cycles the text log actually holds. The report should also note that the log is short, because otherwise the figures are misleading.

Today `playOnWithoutBody` walks every game-log frame in play-on with the player present. It looks up that player's commands in the text log, and any cycle with no match counts as missing. If the text log is cut short, every later cycle has no match. The missing-command count then grows with cycles the text log never covered. The text log does not record where it ends, so I plan to track the highest time of any readable line in `ReadTextLog`, not just lines with commands. I reset it to -1 at the start of each read and stop the loop once a frame's time passes it. When that end falls before `match.lastCycle()`, I add a note naming both cycles. This works better than taking the last commanded cycle, since a referee line still shows the log reached that point.

The new test has four play_on frames. The text log has a dash at cycle 1 and a referee line at cycle 2. Alpha_2 should count "1", which is cycle 2 only, not cycles 3 and 4. The test also checks for the note "text log ends at cycle 2, before the game log (4)".